When zurn is driven with --json and --files-from, a caller feeding file names through a pipe cannot tell when the entries it sent so far are done. It should be able to end a batch with an empty entry and get a batch_end record back once every file before it is checked.

Today PrintResultLine writes each result line to std::cout and flushes at once. If the stream fails, it keeps errno (or EIO) as outputError_ and sets abortRequested. For batch marks I want the result lines of a batch to reach the reader together with the batch_end record, because the reader waits on that record. So the header gets a hold mode. HoldResultLines sets holdResultLines_. While it is set, PrintResultLine only buffers, and FlushResultLines pushes the buffer out after the batch_end line. The failure check moves into a private NoteOutputFailure so both paths share it. That helper must not overwrite an earlier error, since the first reason is the one kept. A held write that fails only shows when the stream is flushed, so FlushResultLines resets errno first.

The comment on PrintResultLine has to describe the hold. CheckListedFiles calls HoldResultLines only when --batch-marks is on, so ordinary runs still flush every line. Tests should pin down three things. A batch's result lines appear no earlier than its batch_end record. Runs without --batch-marks still flush per line. A write error, held or not, records the first errno and stops the run.